The test helper struct that describes a flow's fields is named `FlowSpec`. It is only a bag of field values passed to `MakeFlow`, and almost every caller already calls its variables `fields`. The type should be called `FlowFields` in every test that uses it, so that the name matches what it holds and how it is used.

In this test the file imports `ostrel_test::FlowSpec` with a using-declaration. `QueueAndWait` then builds one, sets `mac` and passes it to `running.Queue`. Across the suite the variable holding this struct is nearly always called `fields`. One helper calls it `spec` instead, and the type name says "spec", which hints at a matcher or a specification rather than plain field values. Renaming the type to `FlowFields` makes the type agree with its uses.

This is a pure rename. Behaviour doesn't change and nothing is left as an alias. The declaration in the shared test support header has to change too. So does every test file that names the type, whether through a using-declaration, a variable, a parameter or the return type of a `FlowFrom` helper. The helper that names its variable `spec` should switch to `fields`. No new test is needed; the existing suite should compile and pass unchanged, and that build is the check that no stray `FlowSpec` is left.